The main window has no way to open the beam reinforcement detailing window. The main screen can request it, but nothing answers that request. Users should be able to open the detailing view inside the MDI area, next to the results window, working on the same project document.

The TluxMDI constructor sets up the results subwindow and registers it with the principal screen through RegistraVentana using VentanaExterna::Resultados. No window is registered for VentanaExterna::Refuerzo, so that request from the principal screen goes nowhere. I want the detailing window to follow the same lifecycle as the results window. It is created once in the constructor on the shared doc_, added to area_ as a frameless subwindow, and kept alive by turning off WA_DeleteOnClose. It starts hidden. The registered callback calls VigRefu's own Muestra, so the window decides how to show and hide itself. The alternative is to create it on demand, but then its state would be lost every time it closes, and it would not match how results are handled.

I keep a pointer in refuerzo_, and that member needs declaring in the header. The subwindow gets a fixed objectName so tests can find it. A test should check that a Refuerzo request makes that subwindow visible. I'm leaving out the hide-on-change logic that resultados has. Whether the detailing window should also react to Documento::cambiado still needs a look in VigRefu.